The wizard component has no way to take a preferences component from the program. It should hold a reference to one and forget it automatically when that component is freed, so that a wizard never points at a destroyed object. A test should cover this.

Today the wizard's Notification override only clears wizard references inside its step tree when some component goes away; there is no preferences reference at all. I'll add a plain pointer member with a getter and a setter. The setter registers for free notification on the new value and drops the registration on the old one, and it does nothing when the value is unchanged. Notification then nulls the pointer when that component is removed. I use free notification rather than an owning pointer because the program owns the preferences object, and the wizard already follows this pattern for nested wizards. Reordering Notification into an early return keeps the existing step cleanup intact.

The test extends the existing case right after the nested-wizard check. It creates a TkelPreferences, sets it on the wizard, and checks the getter returns it. It then resets the owner and checks the getter gives nullptr. The test file needs the preferences header.